The level-set checker keeps its own private copy of where the in-game tutorial list puts each tutorial (which of the eight places, and which island opens it). It is marked interim and can quietly drift from what the game actually does. Now that the game's table for this is available without the GUI, the checker should read that one shared table. Its reports about empty places, doubly-held places and tutorials standing on the wrong island should then always match the game, with the same wording as now.

Today the checker defines a local TutorialPlace struct and a tutorialPlace(path) function. The function pulls the folder and file name out of a tutorial's path. It strips the "tutorial_" prefix and ".xml" suffix and looks the folder up in a hard-coded list of four folders. Each folder gets two places: the named tutorial first, then any other. It returns a place index and the island that opens it. A static describe(index) renders the place's height as "y " followed by -225 + 75 * index. The comment calls all of this interim until the tutorial list's own table is shared headless, and that table is now reachable through velmora/gl/levels/TutorialPlace.hpp.

The problem is duplication. Two tables describe one layout, so a change to the folders, their order, the islands or the spacing in the game leaves the checker reporting against a layout the game no longer uses. The fix is to delete the local struct and function, include the shared header, and bring in TutorialPlace with a using-declaration. The grouping loop then calls TutorialPlace::of(entry.file) and groups by its slot. It compares entry.island against the returned island as before.

I could keep describe() as a local helper built on the shared constants. Instead I compute the text at the two report sites from TutorialPlace::TOP and TutorialPlace::STEP. The shared type exposes the geometry rather than a formatted string, and an extra local wrapper is exactly the kind of copy I am removing. TOP + STEP * index probably is not an integer type, so I cast to int before to_string. That keeps the text as plain whole numbers like the old "y -225"-style output rather than "-225.000000". I also need to confirm the shared constants give the same values as before, so existing expectations on report text still hold. The same goes for COUNT, which still bounds the loop over places and appears in the "of N" wording.

The edge case to check is a path the lookup does not recognise. That covers fewer than two slashes, a name without the prefix or suffix, or an unknown folder. The old function returned a default place of index 0, island 0 in those cases. Such a file therefore landed in place 0 and could trigger a false "already held" or wrong-island report. I need to check what TutorialPlace::of returns for these inputs, and that slot and island keep the same meaning the loop assumes. Only entries that are tutorial elements, not puzzles, and placed reach this code, so the inputs are mostly well-formed. A stray name is still possible.

Removing the local code may leave includes such as <algorithm>, <tuple> or <string_view> used nowhere else in the file. They probably still serve other parts of the checker, so I should check before trimming them. The other places that still carry their own copy of the placement rule also need a look, so they move to the shared table too.

Tests should fix three things. A level set with an empty place reports "the tutorial list's place k of 8 (y …) holds no tutorial" with the same height text as before. Two tutorials in one folder that both resolve to the same slot produce the "already held by" report for the second file. A tutorial placed on the wrong island names both islands. A case with an unrecognised tutorial path would show how the shared lookup behaves there.